If the program is killed while an import's undo journal is still being written, the next load finds a half-written temporary journal file and the import's folder but no journal. These leftovers should be cleaned up quietly on load, with no message shown to the user, since nothing was committed.

The test fixture already covers a finished journal that was cut short: it is set aside under a new name and the user is told. There is an earlier point of death, though. The journal is probably written to a temporary sibling file with a random suffix and only then renamed into place. If the process dies before that rename, there is a Journal() plus suffix file holding a truncated header, and the import's Folder() may exist with a reserve file in it. The load path needs a look: it may ignore these, leaving stray files behind, or warn about something the user cannot act on.

The wanted behaviour is that with no real journal, any temporary journal siblings and the import folder are removed and nothing is reported. Only the suffixed temporary files should be treated this way. A real journal, even a damaged one, must keep its current set-aside handling. The test builds the folder with a 100-byte reserve file and a partial temp journal, loads, and checks that Messages() is empty, the folder is gone and the temp file is gone.